When the balance command is given a person profile (--persona) and the input file holds a single meal rather than a whole day, it balances that meal against the person's full daily requirement. The result is a meal sized like a day. The command should refuse this combination with a clear input error that tells the user to give the meal's energy with --kcal instead.

Today runBalanceCommand checks the --libero row against the entries and then goes straight to goalOf to build the target. When command.person is set, the goal probably comes from the person's daily requirement whatever the file holds. If the file is a meal, that whole-day energy lands on one meal. I don't want to guess a fraction of the day for a meal, such as splitting it per meal type. That would be arbitrary and would hide the choice from the user. I'd rather reject the case early with kInputFailure and point to --kcal N, which lets the user state the meal's energy directly.

The check uses isMealFile(file.day). It runs after the --libero validation and before goalOf, so no goal is computed for a case we refuse. The message goes through QT_TRANSLATE_NOOP in the "BalanceCommand" context like the others, so translation files probably need updating. Tests should pin down that --persona with a meal file fails with kInputFailure and this message. They should also check that --persona with a day file still balances, and that --kcal with a meal file still works.